The answer benchmarks only feed answers built from many paragraphs. Those settle block by block, so they never show what happens when an answer is one long block: a single paragraph of many lines, one fenced code block that stays open, or a long run of short lines. Each frame then parses and renders that block again in full, and the cost grows with the block. I want benchmarks for these shapes, fed in frame-sized drains the way the screen loop works. They should compare the old unbounded re-reading of a block with the view's current bound, at sizes up to the largest answer the pane keeps.

This file has BM_AskAnswerRenderedWhole, which re-parses every answer for commands and renders the whole transcript again for each piece. The other benchmarks here use answer_text, which is paragraphs. Paragraphs settle as they close, so the growing render only re-reads a small open tail. That hides the case where one block never closes. The view now cuts a long block at its lines once it passes a byte bound, which AskPane exposes as long_block_bytes. Nothing here measures what that bound buys, or what it costs when set lower.

I'll add a Shape enum with four values: Paragraphs, OneParagraph, OneCodeBlock and ShortLines. answer_pieces builds the pieces in the order they arrive, until their total reaches the requested bytes. Paragraphs reuses answer_text, cut every kPiece bytes. OneParagraph and OneCodeBlock use lines that are each padded to kPiece - 1 with dots and end in one line feed; the comment says these are 100-byte lines. OneCodeBlock opens with a bare fence and never closes it, so the block stays open to the end. ShortLines sends lines like "line 000000\n", 12 bytes each, one per piece. I'm using fmt::format for the numbering, so the file needs fmt along with cstdint, limits and vector.

The loop should drain like the screen does. Each piece goes in through apply_ask_event as an ask::event::Text. A frame renders into a 100 by 40 buffer every kPiecesPerFrame pieces, which I'm setting to 64. A frame also renders after the final piece even when the count isn't a multiple of 64, so the last state is always drawn. Rendering per piece, as the whole-transcript benchmark does, would measure something the real loop never does. The pane is built fresh inside each iteration with asking_pane, because feeding it consumes it. Bytes processed is the sum of the piece sizes, which includes the fence.

The third argument, most_kib, sets the bound. A value of 0 maps to the largest size_t, so a block is never cut and is re-read whole however long it grows, which is how the view behaved before. Any other value is shifted left by 10 to give KiB. I'm not adding a separate flag for "unbounded" because this mapping lets one benchmark cover both behaviours.

For the unbounded runs, every shape runs at 256 KiB, and the three one-block shapes also run at 1 MiB. Paragraphs skip 1 MiB, probably because they settle anyway and the existing benchmarks already cover that size. Those unbounded runs grow with the square of the size, so everything stays at Iterations(1) in milliseconds, like the existing entries. For the bounded runs, all four shapes use 8 KiB at 256 KiB, 2 MiB and 8 MiB; 8 MiB is probably the most an answer keeps, which should still be checked. Short lines at 2 MiB also run under 2 and 4 KiB, to see whether a tighter bound cuts cost or just adds cuts. ArgNames gives readable labels.

The benchmark checks no output beyond DoNotOptimize on the buffer. Correctness belongs to the growing-markdown test, which checks that a cut code block or list renders exactly like the whole text, that paragraphs and quotes keep every word in order, and that a table is never cut. The benchmark only needs to show that bounded runs stay roughly linear in size while unbounded ones don't.